Passing a variant holder to a COM call that fills it is error-prone: every caller has to remember to clear the old contents first, or the previous value leaks when the holder is reused. The holder should make filling and reading intents distinct and handle this itself.

Right now candidateNames reads __CLASS into a VariantHolder through address(), then calls value.clear() by hand before reusing the same holder for __DERIVATION. address() hands out the raw VARIANT pointer whether the callee will write into it or only read from it, so nothing stops a caller from skipping the clear. severityOf even passes value.address() as the read-only source of VariantChangeType, which looks the same as an output. I am replacing address() with two accessors. receive() is for out-parameters and probably clears whatever the holder owns before returning the pointer. in() is for input-only use.

With that in place, the manual clear in candidateNames is redundant, so it goes. Every other caller has to move to the right accessor: the Get calls in the class-description, instance, severity and description helpers, the VariantChangeType call in the severity helper, and the delivery handler. The CimDateTime test fills holders by hand, so it should take one pointer from receive() and write through it rather than calling the accessor for each field. A test should confirm that calling receive() on an already-filled holder releases the old BSTR and leaves the VARIANT empty, and that in() leaves the contents untouched.